The conversion of a normalised audio sample to the host's signed 8-bit value is declared only inside the audio-clip tool's header. The new WebAssembly front end for the web page needs the same conversion. It should share one definition so both paths produce identical waveform bytes.

This header declares SampleToSigned8 next to AudioClip and the file-reading function. Its comment says that a full-scale −1 to 1 sample keeps the top 8 bits of the integer sample, so a 16-bit s becomes s >> 8, and out-of-range floats are clipped. The web module fills a waveform block per frame and includes a header of its own for this conversion. It has no use for the decoder, AudioClip or the file reader, and pulling in this header would also drag in audio_decoder.h. A copy of the function would risk the two drifting apart, and the plug-in's waveform bytes must match exactly.

So I am moving the declaration and its comment into sample_to_signed8.h and including that here, which keeps existing callers compiling. The definition probably has to move to a matching source file that both builds link, and that needs checking. A test should pin down clipping at and beyond ±1 and the s >> 8 mapping, including negative values.